RequestWindow has two public constants that mean the same thing: the number of requests sent ahead while the block size is still unknown. The redundant alias should go so there is one name for that limit. Its users, including the plain-server test's bound on request count, should use the remaining name.

Today the class declares kProbeRequests as 3 and then kMostProbes as simply kProbeRequests. The comment on kProbeRequests already says it covers both the requests sent ahead in one silence and the total. So the second name adds nothing and invites the two to drift apart. I am restructuring RequestWindow's private state into a RoundTrip struct, which the connection keeps across transfers, and a Transfer struct, which Started resets. The accessors then read from those structs. While doing that I want to drop the alias instead of keeping two names for one limit.

The test for plain servers bounds requests at one per block plus the probes sent ahead before the block was known. It references kMostProbes, so it has to switch to kProbeRequests. Its value is unchanged, so the bound and its meaning stay the same. Any other users of kMostProbes elsewhere still need a search and the same rename.